When a backup or restore hits an SQLite engine failure on a raw handle, the user currently sees a generic "cannot open" line with SQLite's English message. That failure should be told the way the rest of the program tells it: the failure's Chinese text with what to do, and SQLite's own text under it. A damaged file should read as damaged.

The raw-handle code in the backup path, RawDb, builds its own message today. When opening fails it throws "无法打开数据库文件…" with sqlite3_errmsg appended, and a failed exec throws a bare error string. The connection code already has engineError, which maps the extended result code to a DbError::Failure and its Chinese text, but it sits in an anonymous namespace. I will expose it through this header as sqliteError(sqlite3*) and forward-declare sqlite3 and DbError here, so the header does not pull in sqlite3.h. Copying that mapping into the backup code would let the two drift apart.

RawDb also has to switch on extended result codes so the mapping sees them. When open fails without a handle, it falls back to CannotOpen. A test should copy a file of junk bytes and get exactly the Damaged text followed by "file is not a database", with no copy left behind.